The number formatter's rounding to fifteen significant digits needs to be pinned down for exact ties. When a double holds a 5 exactly at the sixteenth digit, the result should round away from zero, as the printed format expects. Without a test, a change to the conversion could quietly switch the rule.

The "C" rows already check fixed and exponent forms and a carry-over case: 999999999999999.9 becomes " 1E+15". No row checks an exact tie. 35184372114010.25 sits just above 2^45, where neighbouring doubles are 2^-7 apart, so the .25 is stored exactly. At fifteen significant digits, the sixteenth digit is therefore a true 5, with nothing hidden below it. A conversion that works on the exact binary value and rounds half to even, as printf-style formatting often does, would give .2. The format wants .3, which is away from zero.

I still need to check which path the formatter takes today. If it already yields .3, this row guards that. If not, the rounding has to move to half away from zero. I chose a value that is exact in binary on purpose. Something like x.x5 is usually stored slightly above or below the tie, so it would not test the tie rule at all. A negative tie could be worth adding later, to show that "away from zero" also holds below zero.